When the backup folder the user gives is really a file, or has a file somewhere on its path, the folder check reports nothing missing. The user then gets a vague failure and no hint of what is wrong. The check should name that file as the problem so the message can say it is a file, not a folder.

Today WhatIsMissing walks each part of the path in turn. If a part exists but is not a directory, the Windows walk returns an empty Missing, the same result it gives for a folder it may not look into, and the Linux walk passes over it as if it were a folder. The test pins this down: base/file/x expects {}. So a path that runs into a file never gets explained. The Windows walk already stops at that file, and the Linux walk must be made to stop there too, so I need to stop there and give that result a name. I'll add a File kind to Missing that carries the file's path as the user wrote it, so the message can point at it and suggest the folder that holds it. The Linux and Windows walks both report it, and unreadable folders still return {}.

The test should check three cases. First, the file itself given as the folder. Second, the file with a trailing separator, which probably gets trimmed to the same part. Third, a file deeper on the way, as in base/file/x/y, where the report names base/file and not anything below it. The comment above the test needs updating too.